The serving layer and the engine, contracts and crypto code each sit in their own unrelated top-level namespaces (vellari_serve, vellari_engine, tandrel_contracts, tandrel_crypto). That makes cross-module references inconsistent and hard to follow. Bring the metrics header, and the code it depends on, under one shared project namespace, with each module nested inside it. No behaviour should change: counters, rendered metric names and reason labels stay the same.

The metrics header declares class Metrics inside vellari_serve. It reaches into vellari_engine for EvaluationReasonKind, which is the parameter of count_evaluation. It also uses evaluation_reasons.size() to set reason_count, and that value fixes the size of the evaluations_ counter array. The engine's evaluation header is moving to zz::labs, contracts to zz::contracts and crypto to zz::crypto. Once that happens, the old qualified names stop compiling, so this header has to move with them. I will rename the enclosing namespace to zz::serve and spell the engine types as zz::labs. I am only changing names, not adding aliases that keep the old spellings alive. Aliases would let the split naming linger.

Other places need updates at the same time. The metrics source file must match the count_evaluation signature and the evaluation_reasons lookup in render. The evaluation handler's using-declarations and its json alias need updating too. Callers elsewhere probably qualify vellari_serve::Metrics or Endpoint, and those still need a search. The rendered output must stay byte-identical, including zozidaruva_serve_evaluations_total and its reason labels. A test should pin the render text for a few counted reasons and statuses, and should check that reason_count still equals the seven table rows.